The recent-chats panel builds a separate widget for every saved chat, with section headers as labels in a scrolling column. With a long history, opening or refreshing the panel means creating and laying out one widget per chat, and every refresh rebuilds that column. The panel should instead show the same sections and chat rows (dates, two-line previews, hover, click to open, right-click "Delete chat") from a lightweight list that draws only what is visible. Refreshing it must not move the scroll position, and the card must keep the same size whether it shows "Loading…" or the list.

Today ChatHistoryPanel puts a QScrollArea in its stacked body, with a QVBoxLayout holding QLabel section headers (kept in m_sections) and ChatHistoryRow widgets that are reused by session id across loads. Each row is a full widget that wraps its preview text to work out heightForWidth, handles its own click, and builds its own context menu. The tests reach into this through rows(), calling click(), previewLines(width) and createContextMenu on a single row. rebuild() also runs on every loadedHistoryWorkspacesChanged signal, even when the workspace already has a history to show.

The cost grows with the history. Every chat is a live widget with its own layout pass and text measurement, and every relist walks and reorders that column. Reusing rows by id avoids recreating widgets, but it still keeps one widget per chat alive and laid out. A QListView-style list over a model fixes this properly: it keeps one row per section or chat and paints only the visible rows. So I will add a ChatHistoryListModel, whose rows are sections and chat items, each chat item carrying its entry and a precomputed relativeDate. I will also add a ChatHistoryList view that takes select and delete callbacks. ChatHistoryRow becomes static helpers that work on a ChatHistoryEntry: showsPreview, previewLines, heightForWidth, previewFont, sidePadding and lineSpacing. The panel then keeps only the model and the view, and exposes entries() and list() in place of rows().

The subtle part is heights. The list has to reserve a height for each row without laying the text out, and that height must match what is painted. heightForWidth therefore has to equal the title-only height plus, when there is a preview, lineSpacing plus the number of preview lines times the preview font's line spacing. previewLines must take the width after the side padding is removed on both sides. Line breaks in a preview fold into spaces, so a painted line never contains a newline. A preview of only whitespace gives zero lines and adds no height. Both a long sentence and a single unbroken word stop at two lines, and the second line ends with an ellipsis.

Interaction moves into the view. Clicking a section row chooses nothing, and a right click on a chat does not open it. A left click on a chat row calls the select callback with that entry. Hover highlights chat rows only, so hoveredRow() reports -1 over a section. createContextMenu(row, parent) returns null for a section and a single "Delete chat" action for a chat. That action goes through the panel's deleteEntry, which removes the row at once and closes the tab.

Relisting must keep the scroll value. If the same entries arrive again, or a new chat is added on top, the scrollbar should stay exactly where the user left it. The panel's sizeHint must be panelWidth by panelHeight in the loading state and in the list state. Separately, loadedHistoryWorkspacesChanged only matters for choosing between "Loading…" and "No past chats yet.", so I will rebuild on it only when the workspace's history is empty. The gallery sheet that hovered rows().at(1) has to send a HoverMove to the list viewport at rowRect(2) instead, and it will need to include the list header in place of the row header.

The tests should cover these points. They should check the sizeHint before and after loading, and the model layout: four rows, sections at 0 and 2, relative dates, and which rows show a preview. A data-driven previewLines test should check the line count, that no line holds a newline, the trailing ellipsis, and the height identity. Other tests should check that the scroll value stays at 300 across both relists, that clicks on sections and right clicks select nothing while left clicks give "b" then "a", that hover sets hoveredRow, and that a section gets no context menu.